The table-fit tests never check the exact boundary where channel entries end with the smallest margin before a sector end that the rule still accepts. An off-by-one in that rule would go unnoticed. I want a case that pins the count at that boundary.

The fit cases in kCases pair a Profile with a table kind and an expected entry count. They cover the startup layout, long satellites, a single block and twin tuners. As far as I can tell, none of them places a channel entry so that it ends exactly at the margin the sector rule allows. A comparison that is strict where it should be inclusive, or a margin that is miscounted by a byte, could still pass every current case.

I'll add a small profile with list set to 1 and ch set to {49152, 2, 34, 4}. By my arithmetic, 34-byte entries here end exactly 50 bytes before the sector end at slot 119. I'm building a separate profile instead of changing Startup or LongSatellites so their counts stay as they are. The expected count is written as 2 * 119, probably two blocks of 119 slots each, so the boundary slot is visible in the number. An exclusive comparison would give a lower count and an over-generous one a higher count, so either mistake fails the case. Alongside this, the favorite-list edit test gains a check that joining list 32, the last one a channel has, still works.